When a command produces a table, such as a grade comparison, a ranking, a class's exam history, statistics, progress or standard scores, it opens in a new window at the ordinary default size, like any sheet imported from a workbook. That window is often too small to read a wide or long result. It also prints the same way as an ordinary table, without the 班级信息 that records how the result was made. Result tables should open large enough to read, up to a good share of the document area. A small result should open just big enough to show its whole table. When the other windows are maximised, a result should open maximised too. Results should print with their 班级信息. Imported sheets should keep their ordinary size and printing.

Right now `MainWindow::openNewTable` takes only the table. It makes a new table window, moves the table in, clears the file path, marks the document modified, resets the view and refreshes the caption. It has no way to tell a workbook sheet from an analysis result. That is why `importWorkbook`, `compareGrade`, `rankGrade` and `classHistory` all produce identical windows. The missing piece is the caller's intent, and only the caller knows it.

I'll add a kind argument with Ordinary and Result to the `TableWindowHost` interface and to `MainWindow`'s override. Every caller has to change with it: the main window's commands, and in `TableWindow` the workbook import, statistics (both the figures and bands tables), progress and standard scores. The existing tests that call `openNewTable` need the extra argument too. Guessing the kind from the table's contents would be fragile. An explicit argument also keeps imported sheets unchanged.

For a Result, the window is marked with `setResultTable(true)`, which the printing can use to include 班级信息. If its parent is a `QMdiSubWindow`, `area_->placeResultWindow` sizes it from `wholeTableSize()`. That function returns early for a maximised or minimised sub-window, then sizes the window and cascades it like `placeNewWindow`. `CopyMadeTableOnlyOnceChanged` still runs last for both kinds.

A test should pin down several cases:
- A wide, long result covers at least two thirds of the area each way and reports `resultTable()`.
- A small result stays under two thirds and shows its whole table.
- An Ordinary table keeps its size hint and is not a result.
- A result opened among maximised windows opens maximised.